Today the settings notification thread reports its failures only through raw debug-output strings. No one can filter, level or capture them alongside the driver's other diagnostics, so a lost settings subscription is easy to miss in the field. These messages should flow through the project's structured tracing, with the same severity and category scheme used elsewhere.

Right now OVASIO::notificationThread writes plain OutputDebugStringW lines in two places. One is when the presence, settings-changed or stop event handles are missing at startup. The other is when the waits keep failing, either because the repair reports the wait as lost or because failures go past NotifyWaitRetries. In that second case the thread also calls reportLostNotifications and stops following settings. Both are real errors, but a debug-string line carries no level or category, so it can't be told apart from other noise. The rest of the driver's user-mode code is moving to TraceEvents for the same reason.

I'll include the shared trace header and replace both calls with TraceEvents at TRACE_LEVEL_ERROR under TRACE_FLAG_SETTINGS, since these are settings-path failures rather than device or stream ones. The function-name prefix and trailing newline go away because the tracer supplies that context. Control flow is unchanged: the thread still returns (DWORD)-1 on missing events, and still reports lost notifications and breaks on wait failure. A test only needs to confirm that the error paths still take those exits; the trace text itself isn't behaviour worth pinning.